The stats fields use cryptic abbreviations: fck, ft, hitstaken, deathhits, deathhitstaken. Their meaning is unclear to readers of the records, the test helpers and the tests. The fields should have descriptive, consistently formatted names so that the code and tests read plainly.

The records in the store use short names. GameFigures, StatsRecord and MapRecord hold fck and ft, MapRecord has per-team blue_ft and red_fck, and the location tallies are called hitstaken, deathhits and deathhitstaken. Nothing explains that fck means flag carriers killed, or that deathhits is the hit before each of the own player's kills. I am renaming these to carrier_kills, flags_taken, hits_taken, killing_hits and last_hits_taken, and adding short comments in MapRecord that say what each group holds. This is a pure rename. Behaviour and field order stay as they are, so the defaulted operator== and any field-by-field code keep working.

In this test helper, the Game builder's trailing parameter fck becomes carrier_kills and assigns game.carrier_kills. Its default of 0 stays, so callers that pass it positionally need no change. Every other use must move with it: the profile clamping in KeepAtLeastZero, the random store and stats generators, the figure builders, and the interpretation tests. Probably the parsers and writers that touch these fields need the same change, so I'll search the whole project. The existing tests should pass unchanged apart from the names.